Comments read back from a WebVTT notes file only understand a few character references (&amp;, &lt;, &gt;, &#13;, &#10;). When the file has been touched by another tool, comments show raw text such as &quot;, &#8217; or &#x2019;. Note comments should decode references the same way transcript cue text already does, while our own saved files still load unchanged.

Today decodeVtt joins each cue's payload lines and passes them to unescapeVtt. That function matches only amp, lt, gt, #13 and #10 and leaves every other reference as literal text. The transcript parser already has a fuller decoder, decodeEntities. It handles named, decimal and hexadecimal references in one pass, rejects code points of 0 or above 0x10FFFF, and leaves unknown names as they are. Keeping two decoders that behave differently makes no sense. Rather than grow unescapeVtt, I will move decodeEntities out of the anonymous namespace, declare it in Transcript.h, include that header here, and delete unescapeVtt. The old five cases are a subset: &#13; and &#10; become \r and \n through the decimal path. So round-tripping our own output probably still works, though I need to check that vttText emits nothing outside that set.

There are some behaviour shifts to accept. &nbsp; now becomes a plain space, &lrm; and &rlm; vanish, and &quot; and &apos; decode. Tests should cover several things: a round trip of a comment containing &, <, >, CR and LF; a foreign comment with &quot;, &#8217; and &#x2019;; an unknown &foo; kept as is; &#0; left untouched; and "&amp;lt;" decoding to "&lt;", not "<".